The PCI unit tests carry their own private copy of the helper that reads the simulated screen as text, and the progress bar tests carry another, even though the shared shell test support already offers one. The chipset driver has no tests at all: nothing checks what `init_chipset` writes to its control and status ports, what it prints, or how `interrupt_handler` reacts to the status bit. I want both drivers' tests to use the shared screen reader, and the chipset's port traffic and messages pinned down, so that changes to either driver show up in the tests.

Today the PCI test file defines a local `screen()` that takes `sim::screen_text()` and trims the trailing blank rows. The progress bar tests hold an identical copy. The shared shell support header serves shell tests, and its own comment is about to widen to cover anything that prints. I'll switch both files to `shell_test::screen()` and drop the local copies. Dropping the `std::memcmp` and `std::strcpy` uses also lets me drop the `<cstring>` include from the PCI file. I need to check that the shared version trims the same way, or the expected strings will no longer match.

The PCI tests are also split finer than they need to be. One test covers the configuration address, another covers fields too wide for the address, another covers half-absent identities, and another covers a second scan appending to the table. Each of these sets up the simulator and the scan again. I'll fold them into their neighbours. The wide-field checks go after the address checks, with a `sim::reset()` between them. The half-absent identities, vendor all ones with a valid device and the reverse, move to slot 3 of bus 0 inside the main scan test. The repeated `init_pci()` goes at the end of that test, where the count should go from 4 to 8 and entries 4 and 7 should be the first and last functions again. `ModelRegisterIsReadAndTheModelKept` and `DeviceInfoIsOneLine` merge the same way. One device keeps its "kept" model through the fetch, prints once with the model and once with it cleared. Then the test checks that column 28 of row 1 is a blank and that the cursor lands at row 2.

For the stored table I want something more compact than a per-field loop. Each device becomes a hex row of vendor, device, class, subclass and BAR 0. The interface and model fields are asserted to be zero along the way, since the scan never fills them in. In the full-table test, the last-row comparison becomes an exact `sim::screen_row(23)` check including its 11 trailing spaces. The search for "0xBEEF" stays.

The chipset driver needs a device on the simulated bus. I'll add a small `sim::Device` that claims ports 0x00 and 0x04, returns a test-chosen status byte on reads of 0x04, and ignores writes. The simulator's port log still records those writes. A filter over that log keeps only those two ports, so accesses elsewhere don't disturb the expected sequence.

The edge cases I want covered are these. Calling `init_chipset` twice should repeat the control write of 0x01 to port 0x00 and the status write of 0x00 to port 0x04, in that order both times. It should also print the banner twice, separated by two blank lines, leaving the cursor at row 8. For the handler, a status of 0xFE (every bit except bit 0 set) should print nothing and read port 0x04 once. A status of 0x01 should print "Interrupt from chipset detected." and move the cursor to row 1. The handler is called with a null frame, which records that it does not look at the frame. I also record what it does today with the interrupt controllers: `sim::writes_to` over 0x20, 0xA0 and the two chipset ports comes back empty. That way any future change to acknowledgement shows up as a deliberate test edit.

The chipset test is a plain `TEST` outside the PCI fixture, so it calls `sim::reset()` itself and detaches its device at the end. That keeps the device from leaking into later tests. The file's header comment should say it now also covers the chipset hook, and the file needs the chipset header plus `<cstdio>` for the row formatting.